The test ClosingWhileTheSearchRunsClosesAtOnce is meant to check that cancelling the search-result dialog while its search is still running closes the window promptly and leaves no worker behind. As written, it can end up closing the dialog only after the search has already finished. When that happens, its "weak test" expectation fails, or the test checks nothing useful. The cancel has to reach the dialog while the search is still running, every time. The test should still keep its guard against hanging, and its checks on the result code and close time should stay as they are.

Right now the test drives the dialog through a gui_test::ModalDriver whose callback waits until dialog.Handle() is non-null. It then records IsSearching(), stamps GetTickCount(), and sends IDCANCEL synchronously. The driver probably works off a timer. The dialog starts its search as it comes up, and a search that finishes posts a message, which is dispatched ahead of any WM_TIMER because timer messages are synthesised only when the queue is otherwise empty. So on a fast machine the completion message can be handled before the driver's first tick. By the time the cancel arrives, IsSearching() is already false and the "weak test" expectation fails, even with about 50,000 persons and a slow wildcard pattern.

To fix the ordering, I want to act at the moment the dialog window is shown, not on a timer. A thread-local WH_CBT hook catches HCBT_ACTIVATE for the dialog's handle, which is right after it has started its search and before the modal loop pumps anything. A hook procedure is a plain CALLBACK, so it cannot capture the test's locals. I keep the dialog pointer, wasSearching and closedAt in a small struct with static inline members, of which I set the pointer and reset wasSearching before DoModal. Inside the hook I post IDCANCEL instead of sending it, so the dialog is not torn down in the middle of activation. Posting also puts the cancel in the queue ahead of anything the worker posts later. Once it fires, the hook clears the pointer so later activations are ignored. It always chains to CallNextHookEx.

The ModalDriver stays only as a watchdog: its callback returns false, so it never acts on the dialog, but TimedOut() still tells us if the dialog failed to close. I unhook right after DoModal returns, before any assertion can leave the test early. The ASSERT_NE on the hook comes before DoModal, so a failed install never leaves a dialog running with nothing to close it.

The test keeps pinning down the same things: DoModal returns IDCANCEL, the watchdog did not time out, the search was running when the cancel was issued, the close took under 2000 ms measured from closedAt, and IsSearching() is false afterwards. The only change in substance is that wasSearching is now reliably true, so the test exercises cancellation during a live search instead of depending on timing.